Byte patterns decode hex digits with their own private helper, separate from the hex digit decoding used by the hex record text format. Two copies of the same rule can drift apart. Byte patterns should accept exactly the hex digits the hex record format accepts, from one shared definition.

Right now `BytePattern::read` splits the text into tokens. It accepts `??` as a wildcard. Otherwise it turns each character of a two-character token into a value with the anonymous `nibble` helper. That helper upper-cases the QChar, looks it up in a `0123456789ABCDEF` string and returns -1 for a null char. The hex record text code probably has its own digit decoder, so this helper duplicates it. I want to drop `nibble` and call the shared function from `core/formats/hexrecordtext.h`. I still need to check that it takes a plain char, accepts lowercase and returns a negative value for anything that is not a hex digit. If so, the existing `high < 0 || low < 0` check and its error message keep working as they are.

Because that function works on char, I pass `pair[i].toLatin1()`. Characters outside Latin-1 become 0, and the shared decoder must reject that. A look-alike such as Cyrillic «А» must also not be read as a hex digit. Tests should cover upper and lower case, `??`, a non-hex letter like `G`, a one-character token, and a non-Latin character. Each should give the same bytes or the same error as before.